The Oracle-compatibility dialect tests are missing several cases that users depend on. Division that comes out even should print as a whole number. LIKE should match case-sensitively, with `_` standing for exactly one character. ROWNUM should work both as a row limit over an ordered subquery and as a selected column named ROWNUM that counts from 1. These tests should pin that behaviour down so it does not silently drift.

The dialect tests already check that `7/2` gives 3.5, along with string concatenation, empty-string NULLs and NULL ordering. They never check that an even division like `14/2` prints as `7` rather than `7.0`. The division rewrite is moving to an `ora_div` call, so I want a case that guards how the result is formatted. LIKE is also unchecked. SQLite's default LIKE ignores ASCII case, so `'Abc' like 'a%'` must count 0 and `'A_c'` must count 1. That needs a look in the engine setup. ROWNUM is now rewritten, into LIMIT in simple conjunctive filters or into `row_number() OVER ()` in a select list, so the end-to-end behaviour belongs in this file beside the rewrite unit tests.

For ROWNUM I test the classic top-N form: an ordered subquery with `rownum <= 2` outside it must give 1 and 2. That shows the limit applies after the inner sort and that the NULL row, which sorts last ascending, is excluded. For the projected form I check that the column is named ROWNUM in upper case and that the first value is 1. I put this in the NULL-ordering test because its table `t` already holds 1, 2 and a NULL.